A working folder whose list folder name matches, in another letter case, the list folder of a different working folder ends up sharing that folder. For example, "APPS" opened with "-l" without being prepared reads and saves the list kept for "Apps", so one folder's list overwrites the other's. Each working folder should keep its own list and settings, and the other folder's list must stay untouched. The user should be told when a different list folder is used and why. The same list folder should be found again on later runs.

Today `listFolderOf` takes the last part of the working folder's path and joins it to the program folder. If that folder exists it is used as is. If not, and `listFolderSpellings` finds exactly one folder that differs only in case, that spelling is used. Nothing asks whose list folder it is, although every prepared list folder records its owner in "settings.dat", which `readSettingsFile` returns. So a second working folder "APPS" picks up "Apps", which belongs to another working folder, and a save writes over that folder's "index.qmx".

The fix is to look at ownership once a candidate is found. If the exact name exists I take it without searching other spellings. If several spellings exist I still return the exact path, so that `prepareWorkingFolder`'s existing two-spellings error can fire. Otherwise I read "settings.dat" from the found folder. If there is none, or it names this working folder, the folder is ours. If it names another working folder, this one gets "<name> (2)" or the next free number. That folder is found again on later runs by scanning subfolders of the program folder whose case-folded names start with "<name> (" and reading their "settings.dat". A separate mapping file would also work, but reusing "settings.dat" means no second source of truth can drift from the folders themselves.

Deciding "same working folder" needs care. An exact string match counts. A match that differs only in case is also accepted when the given folder does not exist now, such as an unmounted drive remembered in another case. It is also accepted when `std::filesystem::equivalent` says both names point at one folder, as on a case-insensitive file system. Two existing, distinct folders are different owners, and a failed `equivalent` (error code set) counts as different. Names differing beyond case are never the same. While scanning numbered folders I compare the stored owner exactly. I record every taken name case-folded, so the free number never collides in another case, even for folders whose suffix isn't a number.

The user should know why the list lives somewhere else. A helper compares the chosen list folder's last part with the working folder name. When they differ, it shows a message naming the folder that was taken, its owner as read from its "settings.dat", and the folder used instead. `prepareWorkingFolder` calls it before `mkpath` and writing "settings.dat". For the unprepared "-l" path I add `makeListFolder`. It does nothing if "settings.dat" already exists. Otherwise it tells the user, creates the folder and writes "settings.dat", so the numbered folder keeps its owner and is found again. The catalogue's save path probably has to call it before writing "index.qmx". That caller still needs a look, because without a "settings.dat" in "(2)" a later run would not find it again.

Some edge cases remain. An empty name returns the bare joined path as before. A found folder without "settings.dat" is still claimed, which matches the old behaviour for folders from before settings files existed. Note that the message in `tellOwnListFolder` repeats the spelling search. When there is no single other spelling it falls back to the plain name, and the owner may then read as empty.

The test should open an unprepared "APPS" twice. Once there is no other folder. Once "Apps" is prepared beside it with its own "index.qmx". In both cases it should edit a row, answer Yes when closing, and check several things: this folder's list holds the edit, `readSettingsFile(listFolderOf(work))` returns the working folder, and the other folder's list file is byte-for-byte unchanged.